Near the solstices at latitudes around 64°–65°, FindSunrise's answer and the library's own rise function (as called with each rule's flags) disagree by seconds. Callers check FindSunrise against that function, so both should give the same instant, and both should report "none" on the same days.

FindSunrise runs its own search. It starts from a mean noon placed inside the local day, then steps a SunNear over days -1 to 1. That search agrees with the library's thorough search. The library's default rise function, though, switches to a faster search up to about 65°. Near the solstice that faster search settles only to a couple of seconds at 64° and about twelve at 65°. So my result is arguably the better one, but it is not the one the library gives. I could widen the test tolerance, or keep comparing against the forced slow method. Neither makes FindSunrise agree with the function people actually call. Instead, when |latitude| is above 62 and at most 65.5, I take the library's rise from local midnight with the rule's flags, a band that brackets the 65° switch. When that gives no rise in the day, I return nullopt with "The Sun does not rise on this day at this place." The SunNear path stays for all other latitudes.

The test helper has to drop the searchFlags parameter and SE_BIT_FORCE_SLOW_METHOD, and its comment about the slow search being the measure no longer holds. The test should pin down agreement within a second under every rule, across the latitudes, years and clocks it already covers, especially 64° and 65° at the solstices, with "none" on the same days.